The display settings of the video windows live in a separate descriptor table that the shared settings machinery cannot read, so `--set` and the settings panel do not know about them. The statistic window's settings (ProcInfo, InfoX, InfoY) are not covered at all. All of these should be declared as ordinary settings tables that loading, saving, `--set` and the panel share. Each window's place should keep its on-screen rules and run-time defaults. A stored window size should read back unchanged whatever the window manager's decoration.

Right now the header declares its own machinery. There is a `kViewSettings` array of descriptors, each with a key, a `ViewField`, a `ViewGroup`, a `ViewRule` and limits. Alongside it are `ApplyViewRule`, `GetViewField`/`SetViewField` over one `ViewSettings` aggregate, `ViewGroupKeys`, `LoadViewFlags` for both windows at once, and `SaveViewFlags` keyed by window. Only loading and saving in this file and the settings test walk that table, so nothing else can list or set these keys. The statistic window's ProcInfo, InfoX and InfoY keys are not in it at all and are probably handled ad hoc elsewhere.

I want these keys expressed in the common settings tables instead. Then `--set` and the settings panel get them for free, and the private rule enum and field switch can go. The grouping still matters, because the flags are read and written at different moments. I'll keep it as separate structs rather than one aggregate. `LiveViewFlags` is read when the live window is made. `ProcViewFlags` holds visibility, stretch mode and the three guides. `WindowPlace` has a table per window, and `InfoWindowSettings` covers the statistic window. Each gets an accessor for its table and plain load/save functions. `ApplyViewRule`, `GetViewField` and `ViewGroupKeys` are dropped.

The awkward part is that places don't fit a fixed table. Their real defaults come from where the window is first created, and the upper bound on a position depends on the screen. Rather than teach the generic tables about screens, the tables only declare what is fixed. Sizes are clamped to `kMinWindowSize`..`kMaxWindowSize`. Positions have a minimum (0 for the video windows, 1 for the statistic window) and `INT32_MAX` above. `LoadWindowPlace` and `LoadInfoWindowSettings` then substitute the run-time defaults and pull the position left or up so the window ends at the screen edge, never below the minimum. For the declared size defaults I'll use a 320 × 240 client, which is the client area of a new video window. The old "outer rectangle" meaning of the size changes to the client area, so decoration no longer skews a stored size.

The rules have to be carried over exactly. A flag stored above 0 is on, so 2 gives 1 and -1 gives 0. View2Mode is compared as unsigned, so a negative or too large mode gives the default 3 rather than being clamped. That is why it uses `OutOfRange::kDefault` while everything else clamps. For the statistic window, a missing position defaults to 89 pixels left of the owner's frame, level with its top unless the window would pass the screen's bottom. After that, positions are held to 1 through the screen size minus 178 × 135. A missing or unparsable place value must fall back to the run-time default, not the table's 0.

Callers of `ViewSettings`, `LoadViewFlags` and `SaveViewFlags` need to move to the new load/save pairs. That probably means the live and processing windows and the statistic window's owner, and that still needs a look. Write order stays documented: X, Y, W, H for places, and ViewProcVis, View2Mode, ViewGuideVirtual, ViewGuideArea, ViewGuideGrid for the processed flags. ProcInfo comes before InfoX and InfoY.

The test should keep the existing out-of-range cases on a 1280 × 800 screen, such as VPX 5000 giving 880 and VLY 900 giving 500. It should add empty and non-numeric values that read back as the run-time defaults (20 and 400). For the info window it should cover ProcInfo 3 giving 1, InfoX 0 giving 1, InfoX 5000 giving 1102, and InfoY -7 giving 1. With the owner at (300, 700), missing positions should give 211 and 665. A `static_assert` per table that every struct field is covered guards against a forgotten key.